The ticker shows one quote at a time, and there is no way to see the whole watch list's prices together. Add a second face, a list of every watched code with its latest quote. The user switches between it and the ticker from either window's menu, and the choice is remembered across launches. Alerts and charting must work from the list too.

Today the Conductor owns the ticker (Form1), the watch list, chart and stealth windows, and one QuoteFeed that cycles codes. start() always shows the ticker. I am adding a list window, Form5, fed by a ListFeed that asks for many codes in one request. That request goes through the new fetchMany path in QuoteSource and QuoteClient. I create the list lazily through list() and hold it in a unique_ptr, since it has no parent. The destructor resets it explicitly before deleting the others. face() returns whichever window is on show, and showList() swaps the two at the same bottom-right corner. showList() also pauses the ticker feed while the list refreshes, and the other way round, so both never poll at once.

The list's chart request carries a name and code, so I need launchChartOf next to launchChart. Because alerts can now come from either face, I keep m_unseenAlerts for codes that fired but have not been seen. Tests should pin down that the chosen face is restored at start, that the corner is kept across a switch, that only one feed runs at a time, and that list quotes reach AlertMonitor::check.